Several source files in the trip-diagram forms have drifted from the project's agreed formatting. Long lines run past the column limit, there are stray blank lines inside anonymous namespaces, and the include order is inconsistent. Bring these files into line with the formatter's style so that later edits produce clean, reviewable diffs and not unrelated whitespace noise. Behaviour must not change: every message text, argument and call stays exactly as it is.

In this file the code is correct but its layout does not match the rest of the project. There is a doubled blank line after the opening of the anonymous namespace. In HeldBackMessage the line that appends "Рейс №%1: записано: %2." to `written` runs past the column limit. So does the KeloShowInformation call for "Не выбрано ни одного изменения", and the KeloSaveInTransaction call in SaveChanges lines its arguments up under the opening parenthesis and leaves the last lambda argument overhanging. The other forms have the same problems: one-line `U` helpers, long setText and resize expressions, and the include for TZoWaitCursor.h sorted after TripDiagram headers.

I will run the formatter and not fix these lines by hand, so the result matches what the formatter produces on the next run. For the long `.arg(...)` chain, it breaks before the `.arg` and indents it as a continuation. For the KeloSaveInTransaction assignment, it breaks after `outcome =` and packs the arguments onto the following lines. None of this touches tokens, so the transaction semantics, the lambda capturing `result` and `chosen`, and the try/catch with RefreshAfterBufferReset all stay the same.

The one thing to watch is string literals. The Cyrillic message texts must not be split or re-encoded, and the formatter only moves whole tokens. No new test is needed. What matters is that the code still builds and existing tests pass unchanged, and that running the formatter again leaves these files as they are.